The connection list only shows IPv4 endpoints. TCP and UDP sockets bound to IPv6 addresses, such as sshd listening on "::" or a DHCPv6 client on a link-local address, never appear, so the list is incomplete on machines that use IPv6. There should be an option, off by default so that existing stored settings show exactly what they showed before, that adds IPv6 endpoints as "TCPv6" and "UDPv6" rows. Changing it should refresh the list at once, the same way the Refresh button does. Setting it to the value it already has should do nothing.

Today the window's snapshot carries only Tcp and Udp tables, and both FillList and RefreshList pass those two to the connection list. The test fixture's snapshot hook fills only snapshot.Tcp and snapshot.Udp from nextTcp and nextUdp. That leaves no way to check that IPv6 records reach the list or that the option controls them. I am adding a ShowIPv6 option item with a setShowIPv6 entry point on the form. It follows the option-item path, so the value is stored like the others. Outside creation it calls m_c.BTNRefresh.click(), as CBShowLocalClick already does for ShowLocal. Going through the button keeps one refresh path. The button disables itself while the worker runs and enables itself again after, so overlapping snapshots are avoided. A direct RefreshList call would skip that. During creation no click is made, because the first FillList reads the option itself.

In the fixture, the snapshot hook has to copy nextTcp6 and nextUdp6 into snapshot.Tcp6 and snapshot.Udp6 alongside the IPv4 tables. Otherwise the test could never tell a working option from one that is ignored. I am also declaring tcp6 and udp6 members next to the "next" vectors, for tests that need the first fill to carry IPv6 records.

The test puts one TCPv6 record (sshd on "::" port 22, pid 101) and one UDPv6 record (dhcp6 on "fe80::1%2" port 546, pid 404) into the next snapshot. It stores a settings file with ShowLocal=1 and AutoRefresh=0 and no IPv6 key. After create, showIPv6() must be false and the list must show its usual 3 rows and 3 apps. That pins both the default and the promise that old settings files are unaffected. Then it walks through these steps: on, on again, off, off again. For each step it checks the number of snapshots (one per real change, zero for a repeat) and the row count (5 when on, 3 when off). It checks the app count too, 4 with IPv6 and 3 without, which probably means sshd is already an app in the IPv4 data and only dhcp6 is new. It also checks that BTNRefresh.enabledChanges moved by twice the refresh count, which proves the refresh went through the button's click and not some side route. The net-count label must match the row count.

Each step runs inside ui::dispatchEvent and then w.Worker.runAll(), so the asynchronous merge finishes before the asserts. SCOPED_TRACE marks the value of on for the step that failed. Finally, Messages.errors must stay empty, so that the IPv6 merge and the re-hiding raise nothing.